The line-placement check in the markdown syntax scanner keeps its own copy of the shortcode name-character rule and hard-codes the 48-character name limit. The emoji shortcode code holds the same rule privately. These copies can drift apart. The scanner should use the emoji shortcode module's definition of a name character and its length limit, so both places always agree on what counts as a shortcode.

Right now the emoji shortcode file defines isShortcodeNameUnit inside its anonymous namespace. It accepts an ASCII letter or digit, "-", "+" or "_". The syntax scanner's linePlace has a private shortcodeNameUnit with the same test in a different order, plus a local longestName of 48. That duplicates the header's maxNameLength. Nothing stops one copy being edited without the other. I'll move isShortcodeNameUnit out of the anonymous namespace into the EmojiShortcode namespace and declare it in the header next to maxNameLength. Then the scanner can include the header, drop its copy, and take longestName from EmojiShortcode::maxNameLength. Exporting the existing helper is better than copying it again or inlining it in the header, because the definition stays where the regex and ranges logic live.

Behaviour should not change, since the character sets and the limit are identical. A test should pin linePlace around shortcode names at exactly 48 characters and at 49. It should also cover names containing "-", "+" and "_", so that a later edit to the shared rule shows up in both callers.